HTML text fields render every character in the style and colour of the first formatting run. A field whose markup changes font, size or colour partway through, such as a bold red word in a sentence, comes out in one style and one colour. Each stretch of an HTML field should be laid out and drawn in its own font, size and colour, with paragraphs taking their layout from their first character. Separately, the background and border of unrotated, unskewed fields should land on whole pixels, as the player draws them, instead of as an antialiased fill and hairline stroke.

Today PaintField parses an HTML field's markup with text::ParseHtml and keeps only the text and H.First. Everything after that (StyleOf, LayoutOf, the single Ink) works from that one format. H.Runs is thrown away, so any formatting after the first run is lost. The text layout side now takes a span of StyleRun and tags each PlacedGlyph with its Run. FieldState now has a Runs vector of (length, HtmlFormat) pairs. So the scene has to fill and use them.

In PaintField, when H.Runs has more than one entry I move it into St.Runs. A single run is no different from Format, so I leave it empty and the plain path stays as it is. From St.Runs I build StyleRuns through StyleOf and keep each run's optional packed colour beside them. A field can have an embedded font in a later run even when the first run does not, so the early return has to check an Embedded flag that ORs over all the runs, not just Style.Embedded. LayoutOf takes the runs too. Its cache entry has to store them and compare them, or a change only in formatting would reuse a stale layout. It calls the run-based LayOut only when runs are present.

For drawing, the glyph loop becomes a lambda that gathers, for one ink, the glyphs whose run resolves to that ink. Each glyph uses its own run's style for size and embedded font. The 26.6 size can no longer be computed once, and FontOf has to be looked up per glyph. I turn the colour computation into an InkOf helper that keeps today's order: the field's TextColor or black, replaced by the packed colour while keeping alpha, then overridden by St.TextColor. Then I call the lambda once per distinct ink. That keeps the FillPieces batching instead of filling glyph by glyph. A glyph whose Run is out of range falls back to the base style and is not filtered by colour. The replay cache keys on a single Ink and text, so I skip it whenever runs exist rather than widening the key.

For the box, the current code fills RectPath(Def.Bounds, M) and strokes a miter hairline. For an axis-aligned transform (B and C zero, and corners within 1e7 so the rounding stays sane) I snap it to pixels. The top-left corner and the size each round to the nearest integer, with halves going down via ceil(V − 0.5). The background fills the inner pixels. The border is four one-pixel bands: top and left on the box's first pixels, right and bottom just past it, leaving out the far corner. Snapping the size, not the far corner, keeps the width stable as the field moves. Rotated or skewed fields keep the old fill-and-hairline drawing, signalled by an empty Edge. Zero-area bands are dropped so that empty boxes add nothing.

Tests should check that a multi-run HTML field draws each run in its colour and size, and that changing only the formatting relayouts. They should also check that an embedded font used only in a later run still draws, and that an axis-aligned field's border covers exactly the expected pixel rows and columns, including at half-pixel positions. The layout test of runs sharing lines and paragraphs taking their first style belongs with the layout code.